When the metrics port is held by another program, the endpoint stays closed and the Metrics options page keeps saying "Prometheus scrapes …" as if it were serving. The page should say the endpoint is not serving and why. The program should take the port once it is free, so nobody has to reapply the settings.

Today `MetricsServer::configure` tries `listen` once and returns a failure message. The caller shows that message and that is the end of it. The Metrics page only builds its "scrapes" line from the settings, so it never learns that the bind failed.

I'll give the server a retry timer and keep the last error string. I'll also add a `failure(address, port)` query that returns the reason only when the address and port match the configured ones, nothing is listening, and the port is set. That keeps the page's preview honest while the user types other values.

The main window reaches the page through `OptionsHost`, so I add a `metrics_failure` virtual there with an empty default, and `MainOptionsHost` forwards it to `main_.metrics()`. I considered having the server emit signals to the page, but the dialog is rebuilt on every open. A one-second poll while the page is visible is simpler.

Edge cases:
- An address that is not an IP can never bind, so it gets its reason recorded and no retry.
- Reconfiguring stops the timer and clears the reason.

The test holds the port with a loopback listener and applies it. It then checks the message box, the "Not serving" line, and that after the port is released the server listens within the retry interval plus three seconds, the page switches to the scrape URL, and /metrics answers 200.